Pressing Ctrl+C in the console while a window of the app is open does nothing until the window's event loop happens to return. That includes a modal message box waiting for an answer. The interrupt should end the program promptly, the way it does in a plain script, and never be lost.

Every window loop goes through read_window, which calls window.read(timeout=…) and unpacks the event and values. While the GUI's read is running, a console interrupt seems not to come through as a KeyboardInterrupt. A message box's wait_for_answer loops until an event other than a timeout arrives, so it can sit there indefinitely. Each loop could check for the interrupt itself, but that repeats the logic in every loop. It is better to let read_window raise any interrupt caught during the read, using a relay carried on Owner. That makes read_window need the owner, so wait_for_answer must take it and pass it on. show_message already has the owner.

The interrupt has to take priority over any failed read. A pending error from the read is cleared so that the interrupt is what gets raised.

A test should open a message box, deliver an interrupt while the box is waiting, and check that KeyboardInterrupt propagates out of show_message rather than the box staying open.